The chart item that draws formula layers has no way for QML or the painters to work with what the user is looking at. It cannot report or change the visible bar range, move or toggle the crosshair, convert between pixels and bar or price values, or read a bar's fields and time at a position. It also cannot tell linked charts when the crosshair, mouse point or visible window changes. The item should offer these so that zooming, drag-scrolling, crosshair syncing between charts, and title or time-bar readouts work from QML. Without them the chart is static and cannot be navigated.

Right now the class exposes only formula-layer accessors for the painters, a title-bar updater that points at layer 0's slots, and sync signals for k-line, minute and dividend data. There is no interactive state. QML has nothing to call to learn which bars are visible, where the crosshair sits, or how a mouse pixel maps to a bar index or a price. The needed state already partly exists: there is a range_ holding begin, end and crosshair, plus kShowNumber_, mouseX_, mouseY_ and crosshairShown_. Nothing publishes it, so I expose it through Q_INVOKABLE getters and setters.

All the conversions need one reference for bar data and the y scale. Since the title bars already key off layer 0, I use layer 0's first slot as that reference too. A private firstSlot() returns it, and lastBar() gives the last index, so the getters don't each repeat that lookup. Both probably have to handle the case where there are no layers or no bars yet. firstSlot() can return null. lastBar() must give something the callers can clamp against, and zoomToPixels returns false when there are no bars, as its comment says.

For multi-chart linking I add signals: crosshairChange, mousePointChange, doubleClicked and clicked, which carry the source QChart pointer, and reCalcShow. A receiving chart can then ignore its own echo. updateReCalcShow is the matching inbound entry point, so charts sync by connecting reCalcShow to updateReCalcShow. The alternative is a shared range object. But the slot and signal pairs fit how the existing syncUpdate* signals already work, and they keep each chart self-contained.

Zooming and scrolling set the window in bar terms. zoomToPixels turns a pixel rectangle into bars, enforces at least 9 bars and emits reCalcShow. dragScroll(toLeft) shifts the window by one bar, with toLeft meaning one bar later. That direction is easy to get backwards, so it goes in the comment. The edge cases are clamping begin and end to [0, lastBar()], a left pixel greater than the right one, and a crosshair that would fall outside the new range. setkShowNumber takes a reset flag so callers can change the width without snapping back to the latest bar. The getPosDataF/S overloads that take no position, and getCurPosTime, default to range_.crosshair, which keeps QML calls short.

The .cpp needs all these bodies, and the QML side needs wiring for mouse handling and chart linking. Tests should pin down:
- the pixel-to-bar round trip, so getXPoint(getPointX(i)) == i;
- the y conversions against the slot's scale;
- zoomToPixels giving at least 9 bars and returning false on empty data;
- dragScroll stopping at both ends in the right direction;
- reCalcShow firing once per change with consistent begin, end and showNumber;
- position lookups outside the range returning a sane default rather than reading past the data.